Money fields are lax when values come in from code. A double like 12.34 is truncated to whole reais without any warning. Any other non-money value is forced through an integer conversion. Values too large for the database column get through normalization with no check. Typed text over the limit surfaces as a vague conversion error, or not at all. Money fields should keep exact values. They should refuse inexact input with a message that says what to do, and name the column limit when it is exceeded. Showing dates, money and reals in a grid should also stop redoing the same setup for every cell.

Today `Campo::normalizar` lets a `Dinheiro` pass through untouched. Anything else goes through `valor.toLongLong() * 100`. That silently drops the cents of a double, turns strings into whatever `toLongLong` makes of them, and can overflow the multiplication for large integers. Nothing compares the result with the column's range. On the text side, `valorDeTexto` calls `Dinheiro::deTexto(limpo)` and only learns "not a number". It cannot tell that apart from "a number, but too big", so the user gets "not a valid floating point value" for input that was well formed.

For normalization I want three paths. A `Dinheiro` is taken as is. Exact integer types (Int, UInt, LongLong) count as whole reais. I range-check them against `Dinheiro::LimiteCentavos / 100` before multiplying, so the multiplication itself can't overflow. Everything else, doubles included, is refused with an `ErroPrograma` naming the field, the type and the value, and telling the caller to convert to `Dinheiro` and decide the rounding. I could round doubles here, but the field has no way to know which rounding the caller wants. Guessing is exactly the silent loss I'm removing. ULongLong stays out of the accepted set because it can exceed the signed range anyway. Even a whole-valued double like 5.0 is refused. That is strict, but it is consistent. Every result, from either accepted path, is finally checked against the column with `cabeNaColuna`. This also catches a `Dinheiro` built elsewhere that is already too large.

For text, `deTexto` needs to say when it overflowed, so I'm giving it an optional out-flag. `valorDeTexto` checks that flag before the "not valid" case and reports the quoted input against the limit. The limit in the message is formatted through `Dinheiro::deCentavos(LimiteCentavos).formatado()`, so it reads like a real amount. Text and integer overflow share one thrower so the wording stays the same. The `deTexto` parsing itself is being reworked alongside. I still need to confirm that its overflow flag is set for both the comma and the dot forms.

On display, `textoExibicao` builds a Brazilian `QLocale` on every call, even for types that never use it. For every date it reruns `formatoDataQt`, and for every money value it scans the format for a comma. A grid asks for this once per visible cell, and the benchmark is being extended to time grid text for seven columns. The locale becomes a function-local static inside the Real case. The date pattern and the grouping flag move into a small cache on the `Campo`. The old free helper for money text then goes away.

The tricky part is the cache's key. `formatoExibicao` is a public member that the dataset sets after constructing the field, and fields are copied at each open. So a "computed once" flag alone would freeze the first format. I store the format string the cache was built from and rebuild whenever it differs. A copy carries the cache with it, and the same comparison invalidates it once the copy's format is changed. An empty format still means "dd/MM/yyyy" for dates and no grouping for money.

The test should render a value with one format first, then change the format on the field and on a copy. It then checks both give the new text, the field twice, to catch a stale cache. Cases worth covering are two-digit years, an empty format replacing a set one, grouped versus plain money, negatives, reals in Brazilian notation, and null values giving an empty string. The normalization rules also deserve tests: refusing a double, the integer bound on each side, and the over-limit text message.